The lines pages of the data-entry window are mostly for show. The filter combos on the lines page do nothing and carry no labels. Every lines grid is read-only, so a line's pupils, hours or sessions cannot be typed in. The connections page has no way to step through connections. Teacher lines cannot be edited either.

These pages should work the way users expect. Typing into a filter combo narrows the lines. Typed cells reach the model at once. New rows take the current filter texts. The generation commands and the solution window stay in step with what is entered.

Today the lines grids (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridAsig, DBGridConex) get their columns from a local ColumnasLineas that marks every column SoloLectura. Its comment says why: the lines' table is written from the model and never read back. DBGridAsigDeProf builds its own column list inline, also all read-only. The five filter combos are created editable but connected to nothing. The page switches have no handlers for TabAsig, TabAsigProf or TabConex, and no row-change subscription exists for TablaAsig, TablaAsigEstruct, TablaAsigProf or TablaConex. So nothing typed on these pages could reach LineasAsig even if the grids allowed it.

The fix is to make these tables two-way. I'll subscribe to the four tables' row changes next to the existing entity subscriptions. The handlers that push edits into the model go in a separate file for the lines pages. That file also takes the column definitions: ColumnasLineas, which no longer forces every cell read-only, and a shared ColumnasAsigProf in place of the inline list. The connections page needs a header of its own, built in ConstruirConex before its grid: a navigator over TablaConex, the connection's number, and a LFlex label. The grids where rows are typed get PermiteAltas, and the line grids get a DelegadoLineas so the number and sessions columns accept only their keys. The catalogue case already hides the insert and delete buttons and makes ABREV read-only in DBGridNomAsg. It must also turn PermiteAltas back off there.

The filter combos get labels, NoInsert, a minimum width, and an editTextChanged hook to CBFiltroChange. A new line should start from what the user has filtered on. I'll hand the data module getters through EnlaceDatos (FiltroAsig and the others, plus EtiquetaFlexible from LFlex) rather than have it reach into widgets. The destructor must clear them along with the other hooks so nothing calls into a dead window.

There are several edge cases. A row still being typed when the page is validated must be committed, and a fresh insert left untouched must be cancelled rather than saved empty. I'll do that in ValidarPaginaDe for NomAsg, Asig, AsigEstruct and AsigProf, right after GuardarEdiciones. Validation can clear or raise errors, so enabling the generation commands belongs there too. I'll pull that loop out of PageControlEnter into HabilitarGeneracion and call it from both places.

Inserting an entity row fires DataSourceEntidadDataChange while the row has no record yet, so it must return early when the table is Insertando. The navigator's Insertar click then replays a Posicion change once the data module has posted the row. The connections navigator is the exception. When EscribirTablaAsig rewrites the table while TablaAsigEstruct is the visible view, that view has to be reopened and refiltered, by connection or by entity. On moving to another teacher, group or room, the solution window should follow through SincronizarSeleccion, but only while no floating solution window (index 1 and up) is open.

A test should drive the pages as a user would. It types a group into CBGrupFiltro and checks that only that group's lines remain, numbered from 1. It types "2x7" into NALUM and checks that LineasAsig gets 27, the letter is refused, and ModificacionDatos becomes 1. It empties the combo and checks that all lines return. Beyond that, it steps through connections, edits teacher lines, and enters a school from nothing, then generates, saves and reopens it.